At the end of a run, a window ending after the 19:00 day switch on the calendar's last loaded trading day is not reported as a complete run, even when the replay was sound. The reason is that the trading day of the end is "none", so the end-of-run walk over days runs far past what the data readers visit. Every walk over a window's days should stop at the same bounded last day. Runs ending at any time should then be complete.

Today the reader side uses a local helper, lastDayOf, to bound its walk. It takes the smaller of the trading day of the end and the end's calendar day plus three. SessionWatchTally::reportDaysWithoutData, however, walks up to dayKey(tradingTime.getTradingDay(end)) with no bound. When the calendar holds no later trading day, getNextTradingDay returns date_t::latest. The tally then walks toward 2038 and flags days that have no data. I want a single rule on TradingTimeManager, with a named constant for the three days, that both callers use. It is better to promote the reader's helper than to copy it into the tally.

The rule is: the trading day of the end, capped at three calendar days past the end, and never earlier than the end's own calendar day. The cap has to be computed in 64-bit seconds and clamped at timeval_t::latest so that adding three days cannot overflow. If getTradingDay throws, I fall back to the cap. Tests should pin down these cases. An end at 19:00 stays on its own day. An end at 19:30 moves to the next day. Friday night maps to Monday. With nothing loaded after the end, the result is three days out. A closure longer than three days stops at the cap. timeval_t::latest maps to 20380119.